If the program gets SIGTERM while sign-in is waiting for the browser, or while any server request is in progress, it can keep running with no tray icon. It still holds the one-copy lock, so the next launch just hands over to the stuck process. Quitting should end these waits promptly so the process exits cleanly and the next start runs as its own copy.

The HTTP client's perform_transfer sets up a curl easy handle with write and header callbacks and runs the transfer on the blocking pool. Nothing in it checks whether the program is quitting, so a slow or stalled request runs until its timeout. stop_pools stops both pools and then joins, and that join waits for every job still on the blocking pool. The same applies to the loopback sign-in listener's sleep and to the update download, which so far honours only its own cancel flag. The fix is a process-wide "leaving" flag, set at the start of stop_pools and checked by each long wait. For curl the natural place is the transfer-info callback. I turn on CURLOPT_NOPROGRESS=0 and install on_progress, which returns non-zero once runtime::leaving() is true. Curl calls it at least once a second even when no data arrives, so a stalled connection also ends within about a second.

This is better than lowering timeouts, which would hurt slow networks, and better than tracking handles to abort from outside, which needs locking. The aborted transfer probably comes back as an aborted-by-callback code, and classify should still be checked to see how it reports that. A whole-app test should send SIGTERM while sign-in waits for the browser. It should then check that the process exits with code 0 within a few seconds and that the next start owns the lock and takes later launches.